Saving a window's picture from the screen is written out inline in the screenshot tool's SaveWindow. The dialog tests now need to grab the progress bar's picture from the screen too, to check that it has drawn and settled. Both places should capture a window the same way, with no copied code.

Right now SaveWindow pumps events until the window is shown. Then it takes the window's screen rectangle, makes a bitmap of that size, and blits from a wxScreenDC into a wxMemoryDC. It unselects the bitmap and saves it as PNG. The dialog tests want the same screen capture of a single control, the wxGauge, so they can compare two pictures in a row and tell when drawing has stopped. I am moving the capture into a shared ScreenPicture helper with its own header, which both files include. SaveWindow will call it and save the result, so the dcmemory and dcscreen includes can go from this file.

The waiting loop and the printed path stay as they are. The helper's return type still needs a look. The test side uses it as a wxImage, and here SaveFile with wxBITMAP_TYPE_PNG has to work on it. Only a wxImage will do, since the test assigns it to a wxImage and wxImage has no conversion from a wxBitmap, as long as it is built from the same screen blit. The screenshots this tool writes should come out the same as before. The test pins down that the gauge picture repeats once drawn.